Two problems in the data grid. The mouse wheel moves the current cell up and down one row at a time instead of scrolling the view. Users expect the wheel to scroll the rows by the desktop's wheel setting and leave the selected cell where it is. Also, when rows are added while the grid is hidden, for example a sample sheet filled with forty records before it opens, it shows no vertical scroll bar once it appears. Long sheets then look as if they cannot be scrolled.

Right now DoMouseWheelDown and DoMouseWheelUp call FocusCell to move m_current.row by one. Down stops at RowCount() - 1 and up stops at m_fixedRows. The view only follows because the current row moves, so the wheel acts like the arrow keys. I want the wheel to change only the view. So each handler calls SetTopRow with m_topRow plus or minus a step and never touches m_current. The step is QApplication::wheelScrollLines(), with a floor of 1 so a setting of zero still scrolls. I'm relying on SetTopRow to clamp: at the bottom the last row should sit on the last visible line, and at the top nothing should go above the first non-fixed row. The new test pins down both ends, so if SetTopRow doesn't clamp that way I'll find out there.

The scroll bar problem is probably in where the bars are sized. They seem to be set up in resizeEvent, and setting the row count on a hidden grid doesn't refresh them in a way that survives showing it. The simplest fix is a showEvent that runs the same work as resizeEvent, since resizeEvent already places the editor and the bars. I have to make sure resizeEvent never reads its event argument, because I'll call it with nullptr.

The unit test gets rewritten around 40 rows. One notch down should give TopRow() == 1 + notch while Row() stays 1. Many notches down should leave TopRow() + VisibleRowCount() - 1 == 39. Many notches up should bring TopRow() back to 1, and the current cell should stay put the whole time. A second test sets 40 rows, then shows the grid, and checks that the vertical bar is visible and its maximum is 40 minus VisibleRowCount(). A screen-level test on the sample sheet covers the same behaviour end to end.